Reading audio info from a folder should go on past any single bad file. Today only file errors are caught. If a format reader meets malformed data and throws some other standard exception, that exception escapes the read and ends the caller's whole loop. Such a file should instead get the fallback values of an unrecognised file. A stop request is the exception: it must still reach the caller. Separately, a WavPack or Monkey's Audio file whose APE tag has neither artist nor title should get both from its file name, as untagged files of other formats do.

Right now `ReadFile` picks a reader by extension. If that reader fails, it falls back to `DetectFormat` and `ReadWithFormat`. The whole attempt sits in a try block that catches only `EFileError`. On that error it clears the object, keeps the file name and calls `ReadFileName`, so the caller still gets a usable result. Any other exception goes straight out. That includes out-of-range or length errors thrown while a reader parses a corrupt header or tag, and it probably ends a batch scan over many files. The new test cases for texts too short for their encoding suggest that malformed input really does reach these readers.

The direct fix is to widen the handler to `std::exception`. A bare catch-all would be wider still, but it would hide non-standard throws that point to real bugs. Widening has one trap. The stop request, `EInfoReadingStopped`, probably derives from `std::exception` too, so the wider handler would quietly turn a cancellation into a "no reader recognised it" result. The loop would then keep going after the user asked it to stop. So I put a handler that rethrows `EInfoReadingStopped` before the general one. The order matters, because the first handler that matches wins. `m_stop` is not reset on that path, but the next `ReadFile` assigns it again, and nothing else reads it after a stop. The comment on the handler should say plainly that only a stop request passes on.

The numbered step comments in `ReadFile` ("1.", "3.", "4.", "5.") skip a number and point to nothing. I replace them with short notes. One says the extension picks the reader first. One says a failing reader, or an extension no reader takes, leaves the choice to the first bytes. One says what `CleanTexts` does to zero bytes, tabs and line breaks. The long conditions in `CleanTexts` also get rewrapped to the line width, with no change in behaviour.

In `ReadApeFile`, a tag that reads successfully currently fills the title from the tag, or from `FileNameWithoutExt` when the title is empty. The artist always comes from the tag, so it stays blank when the tag has none. Other formats without tags go through `ReadFileName`, which probably splits a name like "Artist - Title" into both fields. WavPack and APE files whose tag is empty or missing end up inconsistent with those. The WavPack tag reader probably reports success for a file with no tag at all, since the new expectation for untagged.wv is a real WV result with stream values. So the untagged case mostly lands here, not in the `ReadFromFile` failure branch.

When both `tag.Artist` and `tag.Title` are empty, I call `AudioNameParts` for both fields. Otherwise I keep today's logic: an empty title still takes the bare file name and the artist comes from the tag. So a tag that has only an artist does not get its name split. Duration, track, year and the other fields still come from the tag object in every case, so an untagged WavPack file keeps its sample rate, channels and duration. Only the two name fields change.

Tests should pin four things. An untagged WavPack file reads as WV, with an empty artist, title "untagged", 44100 Hz stereo and 0.2 s. A file whose reader throws a standard non-file exception makes `ReadFile` return the file-name fallback instead of throwing. A stop request raised during reading still propagates out of `ReadFile`. A tag carrying only an artist keeps that artist and takes its title from the file name.